Loading the letter roll runs ten shard queries in parallel. They are converted on workers, but they still finish roughly one after another. The cause is that every row's date is turned into a local-time value. Loading should actually use the parallel workers, and dates should still mean the same wall-clock time.

Right now ParseDbTimestamp builds each date with QDateTime(d, time), which is a local-time QDateTime. Building a local-time QDateTime goes into the C library's time-zone code. That code takes a process-wide lock, so the ten jobs that TFLetterRoll::load posts to mt::WorkerPool spend their time waiting on each other inside ConvertRows, once per row. I want to keep the wall-clock time from the database and stop depending on the local zone for each row. So ParseDbTimestamp gets an offset in seconds and builds the value with Qt::OffsetFromUTC. ConvertRows passes that offset through.

load reads the offset once, from now.offsetFromUtc(), before it posts the jobs, and captures it in each lambda. One caveat: every row then gets today's offset. A date from the other side of a DST change would be an hour off if it were converted back to local time. Grouping via bounds.groupOf(date()) and DateKeyOf probably rely on the date part, so that still needs a check. Tests should pin down that parsed timestamps keep their y-m-d h:m:s fields and carry the given offset. They should also confirm that grouping and newest-first ordering are unchanged. Every caller of these two functions needs the extra argument.